Test databases can only be created embedded or on the one shared test server named by environment variables. Tests that need a server of their own, for example one they stop and restart, have no way to place a database there. After such a restart the test's raw attachment is dead, and it cannot be renewed. Both are needed so these tests can be written.

Today the TestDatabase constructor takes only a Where value. For Server it builds the database path from KORDANE_TEST_SERVER plus a file name and takes the password from KORDANE_TEST_PASSWORD. It then creates the RawFirebird attachment with character set NONE, runs the schema, and writes the connections and drivers files. A test that launches its own server cannot point any of this at it. I want a second constructor that takes the server as "host/port", a password, and a server directory, and puts a UUID-named .fdb under that directory's data folder. It should still check that the temporary directory is valid first, since the configuration files are written there.

I'll move the creation tail into a private createSchema so both constructors share it rather than duplicating it. A restart drops the raw attachment, so a reattach method should replace raw_ with a fresh attachment to the same database using the same credentials, not create the database again. Tests should pin down that the schema exists on the custom server and that raw() queries work again after reattach.